The BMP and TGA decoders decide whether a failure means "cut short" or "damaged" by comparing the reader's exception message against two fixed strings. If those messages are ever reworded, truncated files will silently be reported as damaged. The decoders should tell truncation from damage by what actually went wrong, not by message text. The small error-reporting helper copied into several readers should also live in one shared place.

Today DecodeBmp and DecodeTga catch ParseError, copy e.what() into a string, and check it against "unexpected end of data" and "section lies outside the data". A match gives "the BMP/TGA file is cut short". Anything else gives "damaged: " plus the message. That ties the wording users see to the exact text thrown in ByteReader::Require and ByteReader::Sub. I want ParseError to carry a kind instead, Damaged by default and CutShort for those two throws, so the decoders test e.kind(). The "damaged" branch still appends e.what(). It now has to build a std::string explicitly, because the right operand, e.what(), is no longer a std::string. Any other place in the project that throws ParseError defaults to Damaged, which matches how the decoders treat such errors now. Other catch sites that compare message text probably need the same switch, and I should search for them.

The file-local Fail helper is duplicated in this file, the PCX reader, the BSP reader, the PNG reader and an archive reader. I'm moving one inline copy into fileio/Strings.h. The PCX copy took const char*, so its callers have to accept the const std::string& signature. String literals convert, so that should be fine. A test should feed truncated BMP and TGA data and expect the "cut short" wording. It should also feed structurally impossible headers and expect "damaged:" followed by the reason.